On list screens (processes, routes, connections) with very large snapshots, such as hundreds of thousands of records, a refresh stalls the UI for a frame or two, because the old snapshot is freed on the main thread when the new one replaces it. Refreshes should stay smooth.

Right now each controller's takeSnapshot assigns m_snapshot = m_stats.snapshot(). That assignment drops the last reference to the previous snapshot, so its destructor runs right there on the UI thread, inside reloadData or snapshotDone. With around 200 000 records the free is long enough to drop a frame. The free cannot be skipped, but it can run somewhere else. I want takeSnapshot to hand back the old snapshot instead of letting it die. So I use std::exchange and return it type-erased as std::shared_ptr<const void>, since the three controllers hold different snapshot types. ListScreenController then passes it to a static retire() helper, which moves it into an empty lambda posted to BackgroundWorker::snapshots(), so the last release happens on the worker.

The Connection, Route and Processes controllers all need the new signature, and their headers need matching overrides. The base header needs <memory>. A null snapshot should not post anything. Another edge case: if something else still holds a reference, the worker only drops one count, which is fine. A test should check that the table shows the new snapshot after the swap and that the old one is destroyed on the worker thread, not the UI thread.